When reading from a file, the program now gives up on parallel work after 16 given-up parts per run. A long input with a few rare such parts far apart soon falls back to one process. Parts given up close together are still costly. The fallback should follow how close together the given-up parts are, so widely spaced ones keep the workers going. The header comment should describe this.

Today the loop in parallel_run::run handles a given-up part itself and restarts the workers after it. It does this only while the input is regular, no worker holding the chain is lost, replaced_ is below MAX_REPLACED (16), and the given-up part exists and was cut. That cap stands in for cost. A part given up right after another wastes the workers' work and the restarts, so one process reading alone wins. Rare parts spread over a big file do not, yet the cap stops them too. I will raise MAX_REPLACED to 64 and add ran_here_, the last part run here. The loop falls back when the current part is MIN_APART (4) or fewer past it. A first given-up part, with ran_here_ at -1, is not limited.

The file's header comment has to say the same thing: runs continue while given-up parts are more than four apart, up to 64 times. Tests should pin down these cases. Parts five apart keep the workers. Parts four apart read on alone from the second. Output, messages and status should match the one-worker run byte for byte in every case.